The command-line tool reads whole numbers differently from the window's decimal fields. It refuses numbers too long for 64 bits, which the fields would saturate and clamp. It also accepts a double sign like "+-5". Command arguments should read exactly as the fields do, and still refuse any trailing text.

Today the field reader, ReadDecimalField, skips leading white space, takes one optional sign and reads digits. It saturates at the limits of int and returns only the value, so a caller cannot tell whether any digits were read or where reading stopped. The CLI therefore uses its own ParseInteger. That function strips a '+' and hands the rest to std::from_chars. As a result, "+-5" becomes -5, and anything beyond long long fails with status 2. I'll turn the reader into ReadDecimalPrefix, which returns the value, whether digits were seen (counted from after the sign) and the end position. ReadDecimalField stays as an inline wrapper, so the field callers need no change.

ParseInteger then needs three things: the word starts with a sign or a digit, which refuses the leading white space the reader would skip; has_digits is true; and end equals the size. ClampToInt takes int, and <charconv> goes. Tests should cover saturation beyond 64 bits in both directions, the refused forms ("+-5", "-", "5-", "0x10", "1e3", "5.0"), the accepted "-0 +0255 007", and "text +3" against "text +-3".